The shared report utilities header has become a catch-all, and this working-day report code still depends on it as a whole. I want the file to use only the focused query-condition and time-text headers, as the other report files now do. It also needs a reusable way to open an employee's time cards for a date range and get the matching row count, without each caller rearming the query by hand.

Right now this file includes report/shared/reportutils.h, while its neighbours are moving to report/shared/queryconditions.h and timetexts.h. I switch the include to those two, and the build will show whether anything else here still needs the old header. I also add timeobject/daystatus.h so the working flag comes from kronivo::codeOf(kronivo::DayKind::Off) instead of a bare number. The comment records that code as 1, but the enum keeps the meaning in one place.

For the time-card query, I add a small helper in an anonymous namespace rather than in a shared header. Only this file needs it, and the punches report keeps its own similar local opener too. The helper returns 0 for a null dataset. It calls ResetDatasets first so that parameters from an earlier employee or range cannot carry over. It sets DateST and DateSP through WhereDateValue so the dates match the dataset's field type, then sets WorkingFlag and EmpID and opens. If the dataset is empty it returns 0 without asking for recordCount. Wiring it into CountWorkingDays or another caller probably still needs a look. A test should cover four cases: a null dataset gives 0, an empty result gives 0, four matching rows give 4, and a second call with another employee does not reuse the old conditions.